The timing harness only checks its time budget between ticks. A single tick can run far past that budget: a literal build at 4K can spend minutes in one wall walk. When that happens the whole benchmark stalls, and there is no way to bound how long a seed takes. I want each run stopped a fixed grace period after its budget, even in the middle of a tick. The report should say plainly which kind of tick was stopped and how long it had run, so slow tick kinds still show up in the statistics.

Today `runOne` does everything in-process. It sets up `mazeState`, creates `frameImage` and `trailImage`, and times `engine.start`. It then loops over `engine.tick`, pushing one `Sample` per tick and checking `deadline` only at the top of each iteration. Once a tick starts, nothing can interrupt it. `outOfTime` and `progressText()` only describe the position between ticks, and the run's real duration has no upper bound.

The cause is that the tick is opaque to the harness. I could thread a deadline into the engine's wall walk, but that means changing engine code to serve a benchmark and would distort the very timings being measured. A watchdog thread cannot stop a thread that is mid-computation. An alarm signal with a jump out of the engine would leave global state such as `mazeState` and the images half-updated. Running each seed in a forked child avoids all of this. The parent can `SIGKILL` it, and the child's globals and images vanish with it. That also removes the need for the release calls at the end of the run.

The child needs a way to report back, so it writes fixed-size records through a pipe. A record marks that a tick is starting, with its kind. Another carries the finished tick's kind and duration. Others carry the first corridor width, the maze restart count, and an end record with a reason. Reasons are finished, out of time, no maze fits, or images could not be created, and the end record includes the progress text when time ran out. Because the parent learns the kind before the tick runs, a killed child still leaves a known kind and start time. That unfinished tick can go into the samples as a lower bound, and `where` can say "one … tick had run … s when it was stopped". I'll split the kind computation into a small helper so the child loop stays readable.

In the parent, the hard deadline is the budget plus a grace of a quarter of the budget, but at least 10 seconds. I poll the pipe with the remaining time. A poll that returns nothing, including one cut short by a signal, just loops back to the deadline check. Reads can split records, so bytes accumulate in a pending buffer and only whole records are consumed. EOF ends the loop. If the child dies without an end record and wasn't killed, `where` reports that the run ended without a report. The child writes with a retry loop and `_exit`s on a write error. I flush stdout before `fork` so buffered output is not printed twice. After the loop I close the pipe and `waitpid` the child. `ticks` becomes the sample count minus the one seeding sample from `engine.start`, which matches what the old loop counted.

`RunResult` gains `killed` and `created`, and `runOne` returns `created`. This keeps the existing false return for image-creation failure, which `main` already handles. A failed `pipe` or `fork` also returns false. In `main`, a killed run gets its own ending text ahead of the out-of-time case. I also flush stdout after each seed so progress appears even when later seeds are slow.

A test should check that a huge size with a small budget finishes within roughly budget plus grace. It should report `killed`, and its last sample should carry the interrupted tick's kind. Small runs should give the same tick, maze and corridor counts as before. An impossible image size should still make `runOne` return false. Progress text longer than the record's text field must be truncated cleanly rather than overflow it.